When a disk fills up or the program crashes during a run, the errors and on-disk state mislead the operator. A failed Zap reports only "Zap failed." with no cause. A failed append during save is reported as a lock conflict even when the real cause was a write failure. The register's "change not finished" mark can be out of step with what is actually on disk. The wanted behaviour is that errors name their real file and cause, and that the unfinished mark is accurate at every moment. Without that, a crash can leave a half-written register that is taken for a finished one.

In TableCursor, Zap catches dbf::Error and throws a bare "Zap failed.", so the cause is lost. SaveEdit turns every dbf::Error from t.Append() into the lock message, kSaveLockMessage. That is wrong when the disk is full. The volarin::Error branch in SaveEdit throws ECBDataSetError(e.what()) without clearing the table context's error, so the stale error probably lingers into the next operation. MarkIncomplete only flips the header flag. Nothing orders that flip against the data writes, so after a crash the flag on disk may not match the records, index or count.

For Zap, I append e.what() to the message. In SaveEdit, I check e.Code() == dbf::kErrorWrite and throw ECBDataSetError(e.what()) for that case, keeping the lock message for the rest. I also clear the context error in the volarin::Error branch, because that failure is reported right there.

MarkIncomplete needs write ordering. When setting the mark, I set it first and then call t.Sync(), so the mark reaches the disk before any change. When clearing, I call Sync() first so the records, index and count are durable, and only then clear the flag. I wrap both paths so that a dbf::Error clears the context error and is rethrown. I rethrow rather than wrap it, because the error already carries its file and cause.

The header comment on MarkIncomplete should be updated to state this ordering. It also fits with the open-time index check, which trusts an unmarked large table as already synced.

Tests should pin down several things:
- A write failure during append surfaces its own message, not the lock text.
- A Zap failure includes the cause.
- Clearing the mark calls Sync before the flag changes.
- After any of these failures, the context error is left cleared.